The model tests for reset and for joining space-named parts repeat themselves. The reset test also checks the console output, which the run control tests already cover. The two join tests each build nearly the same set of dropped archives to tell one story: a join ends when the halves stop matching, the offer comes back, and removing a part undoes the join. I want these tests shorter and easier to read, with each behaviour checked in one place. They should still pin down the same behaviour, so that reading them explains the rules rather than hiding them in setup.

Right now `resetKeepsOnlyTheDestination` does several things. It drops a file while the fake service holds back answers, sets a destination, and sets console output to "old text". It then counts the checks, resets, and asserts four things: no groups, no selected group, empty console output, and the destination kept. After that it drops the file again, asserts one group and one new check, finishes the stale check, and asserts the model is still inspecting with no selected inspection. The comment already says the run's outcome going away belongs to the run control tests, so the console-output part is duplicated. I drop it and fold the note about the stale answer into the comment above the test.

I also move the capture of `checks` to just after the reset, right before the second drop. That way the count plainly measures what the drop adds. This only keeps `checks - 1` pointing at the pre-reset check if reset itself starts no check. I expect that holds, but the index depends on it, so I'll confirm it. The group-count assertion after the re-drop adds little, because the new check and the inspecting state already show the file came back. The two final assertions can become one.

The two join tests share a beginning, so I merge them into one that describes the whole life of a join. I start with "archive.zip", "archive (1).zip" and "archive (2).zip", and drop the unrelated "other.zip". The third part is needed later for the removal step. It also changes the first expected summary: the space-named group now lists both "archive (1).zip" and "archive (2).zip".

After the stranger "archive(1).zip" is removed, there are two groups and the offer is back. I then join again from that state, which the old second test never did: it always joined on a fresh drop. Then I remove "archive (1).zip". The expected groups become "archive|archive.zip" and "archive |archive (2).zip", with "archive" selected. For the last step I drop only "archive (3).zip" instead of also re-dropping "archive.zip". A fresh, matching part is the real case where the join must not come back unasked. Re-dropping a file already present only muddles that.

What the merged test must keep pinning down: the join breaks when a plain-named stranger appears; removing the stranger brings back the offer but not the join; removing a joined part splits the groups and keeps the plain group selected; and a later matching drop leaves the "archive " group separate. The service tests are being tightened in the same spirit elsewhere, so these files stay consistent.